Test fixtures and test bodies call the table loaders (LoadPriceLevels, LoadPrices, LoadSizes and others) and throw away what they return. A setup whose load fails, or a damaged file the loader reports, goes unnoticed, and later assertions fail for misleading reasons. Tests should check every load result.

In this file the fixture's setup calls form->tables().LoadPriceLevels() as a bare statement after RegisterTables(). The PriceLevelIdsFromTheFileNeverDriveTheList test does the same after writing its own price-level bytes. The loaders return an int status, and here it is ignored. If the load fails, the test carries on against whatever state is left. The ASSERT_EQ on priceLevelMaxId of 2147483647 would then point at the wrong cause. That case matters because the file it writes is unusual, and the test should also pin down that such a file still loads cleanly.

I'm wrapping each call in EXPECT_EQ(..., 0). I'm not using ASSERT_EQ, because ASSERT_EQ inside a fixture's setup only leaves that one function and can be confusing. EXPECT still reports the failure and lets the following checks run. The same pattern needs applying in the sibling test files that call LoadPriceStyles, LoadPrices, LoadSizes, LoadPourStyles, LoadBrandList, LoadButtonGroups and LoadPumps, probably including helpers like LoadPricing.